When the database is a Galera-style cluster, one workstation saving through one node does not show up right away for another workstation reading through a different node. The day's rows, tasks, or a record saved a moment ago can look stale or missing. Reads should reflect every write the cluster has already committed.

Connection::connect opens the session and, in one branch, reads CONNECTION_ID into serverSession_. It then stores db_ and clears lost_. It never asks the server to make reads wait for replication, so a cluster node may answer a SELECT before it has applied writes certified elsewhere. I want to set wsrep_sync_wait for the session once, right after the connection is up. Then every later read on that connection is causal without any change at the call sites.

I let the server decide, using IF(@@wsrep_on, 1, @@wsrep_sync_wait). On a non-cluster MariaDB that leaves the existing value as it is. On a server with no wsrep variables the statement simply fails, and I ignore the result so connect still succeeds. I keep it in a small helper beside the other SQL helpers. I call it after the session id query, outside that branch but still inside the block that encloses it, so only connections that enter that block run it.

The effect only shows on a real cluster. Tests can at least check that connecting still works on SQLite or a plain server when the SET is refused, and that it does not break the statement counts the tests look at.